Two private members of CFileSystem, m_packPath and m_packKey, use camelCase. Other members follow snake_case, such as m_root, m_index, m_order and PackEntry's m_size and m_enciphered. The names should be made consistent so the class reads uniformly and new code has one style to copy. Behaviour stays the same.

CFileSystem keeps the opened pack's path in m_packPath and the cipher key in m_packKey. The style is mixed: m_root, m_index and m_order are lowercase words, and PackEntry's fields m_size and m_enciphered use the same form. Only these two members differ. I am renaming them to m_pack_path and m_pack_key and leaving their types and positions in the class alone. I am also leaving the local fullPath in OpenPack alone, because this pass is about member names only.

Every use has to be updated. That means the inline HasPack in the header, SetPackKey, the assignment at the end of OpenPack, and ReadFile, which opens the stream from the path and passes the key to PackCipher. Nothing outside the class should touch private members, but a search for the old names should still confirm it. No new test is needed. The existing pack-reading tests, including the enciphered entries, should pass unchanged, and a clean build shows that no reference was missed.